The uninstaller message list in the header has ragged columns that don't match how the formatter lays out the rest of the code. It should be laid out consistently, so running the formatter leaves the file untouched and later diffs show only real edits.

The header declares the constexpr array UninstallerMessages as three rows of three message ids plus a final one. The columns are padded as if FolderInUse and ConfirmCaption were the widest entries in the middle column. But Msg::UninstallKeptOwnFiles sits in that column and is longer, so the alignment breaks on its row. The formatter probably aligns array initializer columns to the widest entry, so it would pad the first and third rows further. I will pad those two rows to match instead of breaking the list into one id per line. That keeps the grid the tool produces and avoids churn.

This is whitespace only. The ids, their order and their count stay the same, so the set of texts an installation records for the uninstaller does not change. The test that builds an installer with BuildTestInstaller gets the same kind of reflow. No new test is needed: the existing suite should pass unchanged, and a formatter run over the file should report nothing.